The puzzle state type carries both the puzzle itself and transient view details, such as the message number, the trial-round count and the non-consecutive flag, that do not belong to the puzzle. The board data should be separated from what the view shows beside it, so that drawing code takes only what it needs. The view-mark drawing should keep working unchanged on the narrower puzzle type.

This file computes the message band and paints the transient marks: the message line and the circles on cells and clues. Every helper takes the whole PuzzleState. MessageBand reads only mode and width. OnBoard uses onBoard and the mark's kind, and accepts kinds 0 through 2. MarkedAreas and PaintViewMarks pass the state on to those helpers. None of them touch messageNumber, trialRounds or nonConsecutive. Those are the fields that move out to a view state and a separate switch elsewhere in the painting code. So here I only need to change the parameter type to Puzzle in the local helpers and in the two public functions. I keep the parameter name `state` so the bodies stay as they are.

The header declarations must match. Its include also moves to the Puzzle header, and its comment now says marks live in neither the puzzle nor the view state. The hint-mark builder callers change the same way. The kind range check in OnBoard stays numeric at 0 to 2, which matches the named kinds, so the direction cast elsewhere keeps clue marks inside that range. A test should check that MarkedAreas returns the message band up to the sum bar in creation mode. It should also check that marks with an out-of-range kind or an off-board cell are skipped.